The window now has a Connection menu in its context menu that lists the USB bridges. It reads each one through udev, along with its by-id link and product string, every time the menu opens. The performance benchmark does not measure this at all, so nothing would show if opening the menu became slow on a machine with many ttys. I want the benchmark to report how long building the menu takes as opening it does, and how long the bridge list alone takes, with median and max. It should also report how many bridges were found and how many ttys udev had to look through, so the figures can be read in context.

The benchmark already times first paint, the first ready refresh, resident memory, refresh cost, and device-object replacement. That last one is the median of kReplacements runs. The Connection menu is new work done on the GUI thread whenever the user opens the context menu. The bridge list behind it goes through udev, and udev walks the tty class, so the cost grows with the machine and not with the clock. That is exactly what a benchmark should make visible.

I will add a loop of kMenuBuilds, 50 iterations, placed after the replacement measurements and before printing. Each iteration first times window.ConnectionMenu()->Rebuild(), which is the same path opening the menu takes. It then separately times ListBridges(kBridgeVendorId), which is the udev enumeration alone. Timing both in the same iteration lets me tell the enumeration apart from the by-id and product-string lookups and the QAction work the rebuild adds. Calling Rebuild directly, instead of popping the menu up, keeps the numbers free of event-loop and painting noise. I should check that Rebuild is public on CConnectionMenu and that ListBridges and kBridgeVendorId are reachable through the BridgeList.h and UsbSerialPort.h headers. The window's ConnectionMenu() accessor exists to expose the menu.

For context I count the entries in /sys/class/tty with QDir, directories only and no dot entries, and keep the bridge count from the last iteration. The results are printed with the existing Percentile helper at 0.5 and 1.0, in the same column format as the other lines. QDir's size type is wide and not necessarily int, so I cast it to long long and print it with %lld. The bridge count is a size_t and prints with %zu.

On a machine with no bridges the list is empty and the line still prints, reporting 0 bridges. That is fine, because the tty count still explains the enumeration cost. If /sys/class/tty cannot be read, QDir returns an empty list and the count is 0, not an error. Nothing here needs a clock to be present. Once it runs, I should confirm that the benchmark still shuts down cleanly through window.done and app.Shutdown after the rebuilds, and that repeated rebuilds do not leak actions. A steadily rising median over the 50 builds would hint at such a leak. The header comment at the top of the benchmark should list the new figures too.